The C++ sources, including the lookup paging tests, are formatted inconsistently. Some lines are wrapped by hand and others run past the usual width. Trailing comments are spaced in different ways, and long `QTest::newRow` data lines, argument lists and ternaries are each laid out differently. Every later change then carries whitespace noise, and reviews get harder to read. I want the code brought to one layout, the one the project's formatter produces, so that running the formatter again changes nothing. No behaviour may change: test rows, their names and their SQL texts must stay exactly as they are.

Layout in the lookup paging test file follows no single rule today. In `withoutFinalOrder_data` some rows put the `<<` chain on one long line, and others break it by hand after `newRow`. Trailing comments such as `// unchanged` and `// none missing, none twice` sit three spaces after the code. The `isql.start` argument list in `firebirdPlan` is packed by hand. In `pagesWalkAnIndex_data`, the nested ternary that builds the row suffix is written inline. The same drift shows in the sibling sources: short `case` labels with their `return` on a separate line, a `LookupSqlModel` constructor signature wrapped early, and a long `while` condition in `topLevelWords` that runs past the limit. Nobody enforces a formatter, so each edit kept whatever its author typed.

I want to run the project's clang-format configuration over every file in one purely mechanical pass. I keep it apart from any behavioural work so it can be reviewed as whitespace only. Fixing only the lines I happen to touch later would keep the mix alive, and every later review would still carry layout changes.

I accept the tool's output as it comes, even where it looks odd. In the two-string data rows, the expected text drops onto its own line, aligned under the first `<<`. The row-name ternary becomes a stacked, aligned conditional. The `:LK__PARTE` replacement splits its Firebird and other branches over separate lines. I could reshape these by hand or fence them with format-off markers. But any hand tweak would be undone by the next run, and markers scattered through test data are worse than a slightly tall layout. Short one-row cases that still fit the width, such as `"no order" << ... << same`, stay on one line.

The main risk is changing content while moving it. The string literals have to come through byte for byte. That includes the doubled quote in `'O''BRIEN ('`, the `\n` before `order  by` with its two spaces, the escaped quotes around `"ORDER"` and `"BY"`, and the accented product names in the dialog tests. QtTest selects data rows by name, so every `newRow` and `addRow` name must also stay identical. For `addRow`, that means the format arguments, including `" filtered"`, `" start"` and `" continued"`, must keep the same order and values. In the `isql` argument list only the line breaks move, and the order of `-q`, `-ch`, `UTF8`, `-user`, `-password`, the connection string and `-i` must not change. The `keeps` word list in `withoutFinalOrder` gains alignment spaces but must keep the same eight keywords.

Beyond this file, the same pass covers the schema helpers (`columnType`, `createTable`, `createRoutines`), the lookup dialog tests and the lookup model. None of these should change meaning. I still need to check that the Firebird routine list in `createRoutines` keeps its comments next to the statements they describe after rewrapping. I also need to check that no string in that list loses its embedded newlines.

To verify, I will rebuild and rerun the lookup paging and lookup dialog suites. They should list the same data rows under the same names and give the same results as before. Running clang-format a second time over the tree must produce no further change. That is the property that keeps future reviews free of layout noise, and a formatting check in the build could hold it there.